The acquisition commands (download, fetch-odds, results, auto) each repeat the same startup steps: parse options, check them, open a session, load the day, and turn every failure into the right usage or failure exit. Each also has its own thin wrapper that builds the default environment. Shrink this to one shared path so the four commands cannot drift apart. Options, messages and exit codes must stay the same.

Today each Run* function builds a CommandPrelude and parses against AcquireOptionSpec, with a flag and the command's own OptionSpec. It converts the result with AcquireOptionsOf and returns prelude.Usage on error. It then runs its own checks: the 16-character --race key for fetch-odds, and the --from time format and --normal/--this-week exclusion for download. After that it constructs an AcquireSession and calls Open, plus LoadDay for every command except download, returning prelude.Fail on error. On top of this, RunDownloadCommand, RunFetchOddsCommand, RunResultsCommand and RunAutoCommand differ only in which Run* they hand the DefaultAcquireEnv to.

I plan to add an AcquireCommandOpening helper. Its Open takes args, the day flag, the extra spec and an optional check callback that returns an error string, and it returns an optional exit code. Afterwards it exposes session(), options() and prelude() so later failures such as "the day has no race" still go through prelude().Fail. The helper probably has to load the day only when the flag is true, since download never did. I could have widened CommandPrelude, but the session has to outlive parsing, so an object that owns both fits better. Download's check fills fromTime through a reference capture. The four wrappers become a RunWithDefaultAcquireEnv template, registered in CliCommands, and the old declarations must be removed from the headers. Tests should confirm that a bad --race or --from, or --normal with --this-week, still gives the usage exit with the same text, and that download still skips day loading.